TBrowseFolderDlg gives callers no way to act while the folder dialog is open. They cannot tell when it has appeared, cannot get its window, and cannot follow the folder the user moves to. Code that customises or tracks the dialog needs an "initialized" notification, a "selection changed" notification and the live window handle.

Today Execute rejects bfComputers, picks a starting folder if folderName_ exists, and hands everything to SelectDirectory. It only sees the result after the modal form closes, so there is nothing for the component to forward while the dialog is up. The fix belongs in SelectDirectory itself. I give it an overload that takes a small struct of callbacks: one fires when the form is shown, with its window, and one fires for each folder it navigates to. The old signature forwards an empty struct, so existing callers behave as before. In the refresh lambda I guard with a "shown" flag so the navigation before display does not report changes. OnShow then reports the ready event and the initial folder, in that order.

Execute wires these callbacks up. OnShown stores handle_ and raises OnInitialized. OnChanged sets displayName_ from the folder's last path component and raises OnSelChanged. handle_ has to be cleared whatever the outcome, so I reset it before checking the result. That keeps Handle() from pointing at a dead window after a cancel.

The headers need the Wintypes include for HWND and <functional> for the callback struct. The test should pin down a few things: "ready" arrives once with a non-null handle, then "changed:picked". Handle() is null after return, and FolderName keeps the chosen path.